The brace placement in this program/preset source file does not match the project's style. Opening braces for the anonymous namespace and for the `if` blocks sit on the same line, while the rest of the codebase puts them on their own line. Please make the file consistent so style checks and reviews stay clean.

Right now the file uses attached braces in three places: the anonymous namespace that holds `kInitValues`, the null check on `text` in `CProgram::setName`, and the bounds check in `CProgram::setParameter`. Function bodies in the same file already open their brace on a separate line, so the file mixes two styles. This is purely a layout issue. Nothing about behaviour is wrong. `setName` still zeroes `name` and copies at most `kNameSize - 1` characters. `setParameter` still ignores indices outside `0..kNumValues-1` and clamps through `params::clampValue`.

I'll move each of those opening braces onto its own line. I won't reformat anything else, so the change stays easy to review. The same style may also be out of line in other files, and a formatter config would probably enforce it better; that needs a look. No new test is needed. The existing tests for name truncation and parameter clamping should pass unchanged, which confirms the semantics did not move.